The six owner-drawn table buttons (GIOCA, Info, Chiudi, PASSO, VEDO, PUNTO) have no font of their own, so which typeface and size their captions are drawn in is left to whatever the table's colouring or the defaults pick. When the window is rescaled to another DPI, the captions no longer reliably match the table's 14-point font at that scale. The buttons' answer to WM_GETFONT also doesn't name the font the text is measured in. The buttons should draw their captions in the table's font at every scale, and report that font when asked.

Today MakeTableButton creates a Button, places it at 100 by 40, and wires up the command handler and the optional hand cursor, but never sets button->font. The layout test confirms this: it expects every owner-drawn button's font to be nullptr. With no font, the caption's drawing font depends on what the owner-draw path falls back to, probably a selection made by the table's colouring. That fallback need not be the form's font scaled to the current DPI. The form already keeps a scaled font (form->font, 14 at 96 DPI, brought along by ChangeTo), and the name and status cells already receive their fonts explicitly through MakeNameCell.

I would follow the same pattern and pass the font into MakeTableButton as a parameter, assigning it to button->font. The alternative is having the button reach up to its parent's font when it paints. That would be less explicit, and it would not match how the cells are built. Each of the six call sites in InitializeLayout gets the form's `font`. The system push button on the results panel is not built through this helper, so it is unaffected. Whether Button re-applies its font on a DPI change and answers WM_GETFONT with it still needs checking in the toolkit. The new test assumes both.

The layout test's expectation changes from nullptr to form->font. A scale test should hook DrawTextW, record the font selected into each button's DC, and redraw each button at every DPI in Scales. For each button it should check that the face name, height and weight match the table font (lfHeight equal to ToDpi(14, dpi)). It should also check that WM_GETFONT returns form->font's handle. StartGame runs first, so the action buttons are in their game state rather than disabled.